The source files are formatted inconsistently. Many lines, such as the long text-drawing calls in the menu button code and the oversized entries in the button table, run well past the width the rest of the code keeps to. Elsewhere, switch cases and lookup tables are packed several to a line and hand-aligned. This makes the code harder to read and review, and any formatter run produces unrelated noise in later changes. The whole tree should follow one consistent automatic style, with no change in behaviour or rendered output.

The button table in `Build()` lists one entry per line, but the `Screen::HighScore` back-button entry is longer than its neighbours and runs past the column limit the rest of the file keeps to. In `CheckBox` and `Draw`, the `Paint::Text` calls carry nine arguments on lines that overflow the same way. The other files have the same problem, plus a second kind of drift. Switch cases are written as one-liners such as `case PadLeft: return Left;`, and key and syntax tables are hand-aligned several pairs per row. The cause is simply that the code was laid out by hand, with no formatter enforcing a width or a structure.

I could fix only the lines that overflow, but that leaves the packed switches and tables in place. The next person who runs a formatter would then get a large unrelated reflow mixed into their change. So I am applying the formatter's output uniformly across the files, even where it is less compact than the hand layout. Each case becomes its own statement block, each table initializer goes on its own line, and long argument lists wrap with continuation lines aligned under the opening parenthesis. In this file that means breaking the `HighScore` entry before `false`, and wrapping the `Paint::Text` calls before `true, 0`, before the alignment argument, or before the colour argument.

This must be purely cosmetic. Argument order, numeric literals such as 359, 523, 440 and 561, and string literals with non-ASCII text like "Zurück" and "Hüpf über Straße und Fluss!" must stay byte-identical, so I need to be careful that the encoding does not change on save. One other file moves its project includes ahead of the standard library headers. That is harmless only if those headers are self-contained, which probably holds but still needs a look.

For verification, the build should succeed with identical warnings. Any screenshot or harness-driven rendering checks should produce the same output as before. A formatter dry-run over the tree should report no pending changes, so that the style stays pinned going forward.